A noted token record keeps just one fingerprint for all the rewrites undone at that token. Any consumer that needs to tell those rewrites apart, or check each one on its own, cannot do it from the stored record. Each noted record should carry one fingerprint per rewrite kind, so the note describes every undone rewrite faithfully.

Today a record's note is a fixed 10 bytes right after the 13-byte head. It holds a 2-byte set of undone rewrite kinds, then a single 4-byte fingerprint, then the 4-byte text offset of the first rewrite. Because the fingerprint is singular, information about individual rewrites is lost. The note should instead hold an array of fingerprints, one slot per rewrite kind, which means 4 * kNoteKinds bytes. I will size kRstNoteBytes from kNoteKinds rather than hard-code a new number. That keeps the layout correct if the kind count changes. The header comment describing the record layout needs the same correction.

The writer in record() has to copy noted->prints as a whole and move noteAt to follow it. This probably means RewriteNote gains a prints array in place of print. Every reader that decodes the note at fixed offsets also needs a look, because the offset of noteAt moves. A test should build a record with several rewrite kinds noted and check that each fingerprint and the offset survive the round trip. It should also check that the key begins right after the enlarged note.